Saving to a GAEB 2000 file silently turns characters the code page cannot hold (for example "Ł", "≤" or an emoji in a bidder or project name) into "?". The user gets no hint that the file differs from the document. The save should report which characters were lost. The command-line tool also needs the encoded file content without writing it to disk.

Today SaveGaebFile encodes the document and writes it atomically. It raises EGaebError only when the file system fails. Values that cannot be RTF, such as units, names and addresses, hold only what the code page has, so characters outside it become "?" with nothing said. XML keeps everything, so only the P2000 path loses data. I am adding an optional out-parameter, a vector of u16string warnings that defaults to nullptr, so existing callers and tests compile unchanged. Returning a status value would not break any call site. The warning should be a single message listing each distinct lost character once. I am also adding GaebFileBytes, which returns the same encoded bytes without touching the disk. The CLI can then write to standard output through the same encoder instead of a second one.

A test should save a P2000 file with names holding "Ł", "ź", "≤" and an emoji. It should expect exactly one warning listing those characters in a fixed order and check that GaebFileBytes matches the file written. It should also check that an XML save of the same document gives no warnings. The header needs <vector>.